Every Update commit builds its journal bytes in a fresh vector. The header and the record are zero-filled first and then written over, so a large commit clears memory it is about to overwrite. That clearing costs about as much as checksumming the record. The commit path should be able to write the record into memory it keeps between commits, and the bytes that reach the journal must stay exactly as they are today.

Today appendJournalRecord resizes the output vector with zeros and writes the record into it. The zero fill quietly covers the fields it never sets: the reserved word after each page number in the page entries, and the eight bytes at trailer + 16 that hold the applied flag. On top of that, commit() makes a new vector for every transaction and pads it with zeros out to the grown capacity. I want to split the encoding into encodeJournalRecord, which writes into a raw pointer, and keep appendJournalRecord as a thin wrapper that resizes and calls it. commit() can then hold a thread_local buffer that it reuses. That buffer holds leftovers from the last commit, so the encoder must write every byte of journalRecordSize(n) itself. For that I set entry + 4 and trailer + 16 to zero explicitly. The header declaration states that contract.

I also need to check that no other gap in the record was relying on the zero fill. The header area and the entry fields look fully covered, but I should confirm against the layout constants. commit() still has to fill the space between the record's end and the grown capacity with zeros, because the journal grows in zeros. It should also drop a buffer that has grown past 1 MiB. A test should encode a record into a buffer pre-filled with nonzero bytes and compare it with appendJournalRecord's output, checking in particular that the reserved words and the applied flag come out zero.